The context menu that opens from a window preview card in the picker uses the default system palette. Other menus in the app are styled, so this one looks out of place. All popup menus should share one consistent look, and this one should match them.

Right now WindowPreviewCard::popUpMenu builds a plain QMenu, marks it WA_DeleteOnClose, fills it through AppMenuItem::add, and gives it no palette, so it inherits whatever the platform provides. The bar menus built in BarMenus::build and the process list menu in ProcessListView::showMenu are changing to take their palette from VelmoraPalette::menu(). The process list menu used to call TaskManagerStyle::applyDarkPalette. I want the card menu to use that same shared palette, so all three menus get their colours from one place and can't drift apart.

I'll call setPalette on the menu right after it is created, before any entries are added, and include the velmorapalette header. I'm not copying the task manager's dark palette helper, because it belongs to that module. The deletion behaviour stays as it is. It's worth testing that the menu returned by popUpMenu has a palette equal to VelmoraPalette::menu().